The rectangle fill's per-row loop in RectJob::Rows is slower than it should be. Its span and gather paths re-read the job's own fields (pixel count, start column, colour, blend and key settings, the texture column table) on every row. The compiler cannot keep these in registers because the stores to the destination pixels might overwrite them. The goal is to make this hot loop faster with identical output.

Inside the y loop, the direct path and the gather path both call SpanFast with values read from members each time: n, colour, white, keyOn, keyRgb, st->alphaBlend and tcol. The gather path also indexes tcol for each pixel. All of these are reached through `this` or `st`, while `d` and `row` are plain uint32_t pointers being written to. Because of that, the compiler probably has to assume a store through `d` or `row` may change one of those fields, so it reloads them per row and sometimes per pixel. The neatest way to end that is to copy everything into const locals once, before the loop. Marking pointers `__restrict` is an alternative, but it is less portable and easier to get wrong. SpanFast's signature does not need to change. The ShadedRow branch still works on members, and I leave it alone here. The locals also need a comment so nobody folds them back into member reads later.

Behaviour must not change. None of these values is changed inside Rows, so taking a snapshot is exact. A test should compare the output pixels before and after the change for uniform, gathered, keyed, blended and untextured rectangles. The untextured case matters because `row` is then filled with kWhiteTexel.